Decode writes its batch script by taking the builder's wide text and converting it to the console's characters afterwards. Every caller has to remember that conversion. The builder should hand over the exact bytes to be written, so Decode and the tests write and compare the same thing.

Right now decodeNow checks script.text for emptiness. writeAndStart then writes platform.toScriptText(script.text) to the TEMP.BAT path under DecoderPath. Both test scenes repeat that conversion in builtScript, so the encoding step lives outside the builder that produced the text, and it is duplicated. I am moving the builder's result to a bytes member that already holds the script in console characters. Then writeAndStart passes script.bytes straight to writeFile, and the empty check in decodeNow looks at bytes. I am not converting inside writeAndStart, because that would keep the split and leave the tests' expectation computed differently from the written file.

I still need to check that the builder's writeLines and reserve now append encoded bytes. I also need to check that an empty wide script still yields empty bytes, so the Refused path with describeLeftOut keeps working. The tests should pin that the written file equals buildBatchScript(...).bytes byte for byte, and that a script with nothing to decode is refused without writing.